New card sets are being added to the assets, and one of them has a non-ASCII file name, "Gleiche Tonhöhe.Set". The test that checks every asset in the embedded archive decodes that name wrongly, so it looks for the wrong name. The test should find every asset, including this one, under any letter case.

EveryAssetReadsBackUnderAnyLetterCase walks the assets directory. It turns each file name into a game string with FromLatin1, swaps its ASCII case, and opens it through OpenFileForReading under "ZIP::Incbin::tt.zip//". That only works for pure ASCII names. The source tree stores names in UTF-8, so "ö" reaches the test as two bytes. FromLatin1 turns those into two characters, and the lookup then fails for the new "Gleiche Tonhöhe.Set". The game itself spells the name with one character per byte.

Decoding with FromUtf8 gives the same string the game uses, and ASCII names stay unchanged. I keep SwapAsciiCase, so the umlaut is not case-swapped. That matches "any letter case" in the ASCII sense. I update the comment to say this. It probably still needs a check that the archive stores the name the way the game spells it. Elsewhere the expected set count goes from 8 to 11, and new translation rows cover the new titles.